A second run reads every signature file in full through the stat-checked whole-file read. This adds file-system calls per picture that the run does not need. I want a cheaper way to read a small file whose expected content the caller already knows, so that repeat runs get closer to their floor.

Today TWorkFolder::ReadWhole opens the name relative to the work folder and reads it into a string through ReadOpenFile. It can check the size against maxBytes and can hand back a stat. Signature files are small, and the index is moving from a signature inode to a signature checksum. With that change the caller can verify the bytes it reads against the checksum and no longer needs the file's status. So I am adding ReadOnce. It keeps the same guards as Replace (a bad folder fd gives EBADF, a non-plain name gives EINVAL), opens with O_NOFOLLOW and O_CLOEXEC, makes one read into a caller buffer, and retries on EINTR.

I chose this over reusing ReadWhole with a size cap because that path may stat the file and grow a string. The edge cases come from skipping fstat. A FIFO under the name must not block, so I add O_NONBLOCK. A directory fails on read. A result equal to capacity may mean the file is longer, and the checksum has to catch that. Tests should cover these cases: a short file returns its byte count, a pipe returns without hanging, a symlink is refused, and a name with a slash gives EINVAL.